The install worker talks to the install log through one catch-all call that picks its job from an operation code: open, append, get path, finish or abort. It names setup strings by bare numbers such as 1, 37 or 52, and it passes the current file's target path, size, creation time and readme path through globals. This is hard to read and easy to get wrong: a wrong number shows the wrong message, and a stale global points at the wrong file. Each log step should be its own plain call. Messages should be named, and file details should travel with the file's own record.

Right now every log operation in the worker goes through InstallLog(record, operation). Opening passes a LogRecord whose text is the destination folder with LOG_OPEN. Finishing and aborting pass an empty LogRecord{} with LOG_FINISH or LOG_ABORT. The path query writes into a caller's buffer through a cast-away const. Each caller builds a record that the chosen operation mostly ignores, and the switch hides what each call does. I am splitting this into OpenInstallLog(folder), AppendToInstallLog(record), InstallLogPath(), FinishInstallLog() and RollBackInstallLog(). The bodies in the log file were already separate helpers in an anonymous namespace, so I mostly rename them, move them out of that namespace, and let the header describe each one on its own. Keeping the dispatcher as a thin wrapper would leave the odd calling convention in place, so I drop it.

The numbered setup strings are the second problem. SetupString(1) is the caption everywhere, 38 means a damaged package, 43 a log write failure, and so on. Only memory ties the numbers to their meaning. I am replacing them with named slots: SLOT_SETUP_CAPTION, SLOT_ERROR_CORRUPTED, SLOT_ERROR_WRITE_LOG, SLOT_ERROR_CREATE_LOG, SLOT_ERROR_COPY_FILE, the status slots and SLOT_CANCEL_QUESTION. The log header needs the same treatment for the product title and the uninstall texts. Abort then takes a StringSlot instead of an int. That breaks the old trick where Abort(0) meant "no message", so the two places that relied on it (the user confirming cancel, and RegisterUninstaller failing) now call AbortWith(Dialog, nullptr) directly. I think that is clearer than keeping a sentinel slot.

The third problem is the globals. CurrentTargetPath, CurrentFileSize, PackageCreationTime and ReadmePath carry per-file state beside the InstallItem that already describes the file. I want the item to carry its own targetPath and size. PlaceUninstaller should write item.size bytes. LogInstalledFile, AskAboutCopyError and AskAboutNewerCopy should read item.targetPath. The readme path should land in Choices.readme. InstallRecord takes the item by non-const reference, probably because InstallFile fills in the target path on the item. That needs a look when I change InstallFile. Setting PackageCreationTime to &item.created in InstallFiles goes away, so whatever read that pointer must now take the creation time from the item it is given. I still need to check that code.

The failure path of a started program also gets cleaner. The inline tests of COMMAND_HAS_MESSAGE and COMMAND_ABORT_ON_FAILURE become two small questions: what text to show, if any, and whether the failure stops the install. The behaviour should not change. A stopping failure aborts over BackgroundWindow with the message or with none. A non-stopping failure shows an information box only when there is text.

Includes shift too. Sound, banner and shared headers move under base/ and engine/. wizard/wizard_state.h is no longer needed, probably because the choices come from a shared header. The test helpers for file bytes and scratch folders move under driver/. I need to check that the other callers of the old dispatcher and the old globals in the project are updated the same way, or the build will say so.

For tests, the existing install log tests should switch to the new calls and keep their expectations. Opening places the hidden uninstaller as QXUn000.uqx and the log as QXUn001.uqx. A finished log is 121 bytes with count 1. A second install takes the next names and counts three records. A rollback removes what the log names and puts older copies back. The path test can copy from InstallLogPath(). I also want a check that the path is empty when no log is open, as the new header promises.